Several forms each carry their own copy of the code that builds the twip-scaled design font: the data table, the message box, the KARV screen, the hardware and port settings dialogs, and the canvas. The copies have already drifted; the canvas maps families by different rules, and some forms skip the one-pixel minimum. Every form should get the same face, size and weight from one shared helper.

In this form, `sansFont` hard-codes Liberation Sans/DejaVu Sans, turns points into a pixel size through `kTwipsPerPixel` with a floor of one pixel, and sets bold. `frmMsg` has the same helper. `frmKARV` and the screen-parts file have a `designFont` that picks a serif face for any family starting with "Times". `frmHware` and `frmPortSettings` build the font inline with no `qMax` floor. The canvas `fontOf` maps families by its own checks and is the only one that sets underline. Every new form copies one of these, and the copies keep drifting.

I am adding a single `designFont(family, points, bold, underline)` next to `kTwipsPerPixel` in the platform form code, and deleting every copy. I am not promoting one form's helper, because the core code should not own a platform concern.

Callers pass the designed family name, e.g. "MS Sans Serif", so Times maps to serif and everything else maps to sans. That changes one case: the canvas, which previously left unmatched families as written. That needs a check.

Tests should pin down:
- the pixel size for 8.25 pt;
- the one-pixel minimum;
- the Times-to-serif mapping;
- the underline default.